Several test programs each record payments and expenses on their own. Some fail softly with QVERIFY or QCOMPARE, one aborts the whole run with qFatal, and the fixture does the same when a control is missing. A refused payment or expense, or a missing control, should fail only that test, with the reason given, so the remaining tests still run.

Right now OwingTest calls payments::record with a monthly pay of 250 and calls qFatal when the payment is refused. That kills the whole test binary. ReportsTest and BackupsTest instead wrap payments::record or expenses::record in QVERIFY or QCOMPARE inside static helpers. Those macros only return from the helper, so the test keeps going after a refusal. The control lookup in the window fixture also calls qFatal. I want one shared path in the test support file. recordPayment returns the receipt number and takes a default monthly pay of 250, which ReportsTest overrides with 100. recordExpense takes a category, a date and an amount.

Each helper throws a Failure, a std::runtime_error, with the refusal message. I choose to throw rather than use a QtTest macro because a throw unwinds through nested helpers. The header states the expectation that QtTest fails only that test and moves on to the next, so I'd pin that down. Including expense.h in the support source lets recordExpense build the expense record there. The header needs payments/payment.h for PaymentInput and <stdexcept> for Failure. The control lookup moves to throwing as well. A test that refuses a payment on purpose should still call payments::record directly.